When a reference in the source is ambiguous because several problems answer it, the finding only lists the candidates' numbers in parentheses. Often those numbers are all the same, so the message reads like "(10, 10)", which tells the editor nothing and gives no hint of where to look. The message should name the source lines of the competing problem records, so the editor can go straight to them. It should list the numbers only when they actually differ, as in "14.1, 14.2".

Today `unresolvedToken` asks `placementsAnswering` for the placements that answer a token. If there are none, it says there is no such problem. Otherwise it joins each placement's number and subnumber into a parenthesised list. A placement alone carries no source line, so even with that list the editor cannot find the records. When the numbers coincide the list is pure noise. The problem records now keep the source line they were accepted on, since `storeProblemLine` sets `line` from `lineNumber`. I'll have `placementsAnswering` return pairs of placement and record (an `Answering`), so the record's `line` is at hand. That function's other callers probably need a look.

For each candidate I format its number exactly as before and collect its record's line, skipping lines already collected. Several placements can come from one record, and I don't want "строках 12 и 12". The parenthesised numbers appear only if some number differs from the first one. Then come the sorted lines, joined with commas and a final " и ". With a single distinct line this reads "в строках 12". That is grammatically loose, but the text stays simple and is still accurate. Lines are printed with "%ld" because `line` is a `long`. The empty case keeps its old wording.

Tests should pin down three things. Identical numbers drop the parentheses, and different subnumbers keep them. Duplicate lines are collapsed, and lines print in ascending order with " и " only before the last one. A single line has no separator at all.